A USB audio stream's alternate setting can have no endpoint in the stream's own direction, for example an input setting that has only an OUT pipe. Today the stream still takes pipe 0 as its data pipe and goes on to submit transfers and read a pipe handle from the wrong endpoint. Selecting a setting like that should fail cleanly. Streaming, pipe-handle lookups and pipe resets must never use a pipe the setting lacks.

Right now SelectStreamingSetting starts m_DataPipeIndex at 0. It then scans the pipes and keeps the last one whose direction bit matches. If nothing matches, the index stays 0. That points at a pipe of the wrong direction, or past the end of the array when the setting has no pipes at all. GetDataPipeHandle only checks that the interface info is present and NumberOfPipes is nonzero, so it hands back the wrong pipe's handle. The endpoint-rate request is gated the same way. The fix is to make "no pipe" something the index can express. I'm adding a sentinel value, NO_DATA_PIPE (0xFF), plus a HasDataPipe() helper in the header. The helper checks that the interface info is present, that the index is not the sentinel, and that the index is below NumberOfPipes.

I prefer one predicate over repeating NumberOfPipes checks at each call site. The predicate also catches an index that has gone stale after a setting change. Several other places have to use it. The pipe scan has to stop before index 0xFF so a real pipe can't collide with the sentinel. The rate request should run only when a pipe exists. Selection should return STATUS_DEVICE_DATA_ERROR for a pipe-less setting unless it is the idle setting 0 with no client. BeginSubmission should refuse to start a transfer without a pipe. ResetPipe in the render stream should bounds-check its index. Tests should cover these cases: a setting with only an opposite-direction endpoint, a setting with zero pipes, and alternate setting 0 with no client, which must still succeed.